Pictures read through Qt's readers fail badly. Qt and the libraries beneath it print their own messages to stderr. Failures come back as Qt's bare "Unable to read image data". A GIF cut short loads with black filling the missing part and no warning. PNG should also stop being listed among the kinds Qt reads.

Wanted: messages that say what failed, in the underlying library's words where it gave any, with nothing logged leaking out, and a warning when a picture ends early.

This header lists the extensions Qt may have readers for, in StillFormatTable, and its comment promises PNG, GIF, TIFF and WebP. The module's comments and the CLI's QtImageFunctions comment now name only GIF, TIFF and WebP as the kinds read. So PNG probably no longer goes to Qt for reading, and I drop its row. If I left it, .png files would still be sent to Qt's reader and to hsi-cli's list of Qt kinds. Encoding PNG through Qt stays as it is. I still need to check that whatever reads .png now is reached before this table is consulted. I add <algorithm>, probably for a lookup over the table further down this header.

The comment should state the new contract. Transparent parts still show over white. A failure says what failed, quoting the library under Qt's reader when it said anything, and nothing Qt logs reaches stderr. Tests should pin down three things. A PNG named .gif is refused as "not a GIF picture but a PNG picture". A GIF cut in its header is refused as damaged or cut short. A GIF cut in its picture data loads with an "ends early" warning. Each stderr line should be checked exactly.